Player settings are still a flat array of thirty numbered words. Callers read and write them through word constants or bare indices, so a value copied to the wrong slot goes unnoticed. The settings should have named per-side fields for black and white, while the on-disk file and its unknown reserved words still round-trip exactly. The board-command test has to follow that shape.

Today the board-command test builds its edited settings by indexing PlayerSettings directly. It writes 77 and -3 into words 5 and 6, 9 into word 20, and 2 into kBlackRoutineWord. After applySettings it checks the same indices: words 5 and 6 come back as 0, while words 20 and the routine are kept. Once PlayerSettings holds two per-side player records plus a block of reserved words, that subscript access no longer exists. In that layout words 5, 6 and 20 are not named fields at all; they sit among the reserved words.

I could give the test a way to reach those reserved slots by position. That would just rebuild the index API under another name. Instead I convert through the word view, settingsToWords and settingsFromWords, only for the unnamed words. The routine is set and read through black.routine. The test still pins down the same behaviour: confirming clears exactly words 5 and 6, keeps word 20, and keeps the black routine, which routineOf(kBlack) also reports. Word 20 matters because it shows that clearing on confirm touches only the two reserved words, not the reserved block as a whole.